The encoding evaluation tool can only score whole batches of generated word lists. When a list is misread, there is no quick way to ask what encoding the reader picks for that one file and why. A way to run the reader on a single file and print its choice is wanted, so that misses can be looked into.

Today main() in encoding_eval reads --words, --seed, --lists and --write-sample. It then builds and scores lists from the word files in DIR. Someone chasing a miss has to rerun the whole batch. That will matter more now, because the reader is also going to weigh which letter follows which (Romanian ă against Portuguese ã), and the test threshold moves from 99.0 to 99.5. I want a --read FILE option in the same argument loop. It opens the file, passes the bytes to quizfile::readQuizBytes, and prints quizfile::displayName of the chosen encoding. If the result carries an error, its message goes on the same line. Then main returns at once, without needing a words directory.

Edge cases: if the file cannot be opened, return 2 so scripts can tell that apart from success. The option reads args[i + 1] the same way --write-sample does, so it probably relies on the loop's existing bounds check; that still needs a look. The usage comment at the top should list the new form.